The disk record types (PartitionStyleRecord, DiskRecord, DiskState) now live in the run namespace, not disks. The disk parser fuzz test still names them as disks::… and no longer builds. It should compile and check the same record shapes as before.

The fuzz test names two record types through the disks namespace. ExpectFieldShapes walks a disks::PartitionStyleTableType, and each element is bound as disks::PartitionStyleRecord. The identify fuzz case holds the result of disks::DiskRecordFromIdentify in a disks::DiskRecord. Elsewhere in the project the record types have moved to run. The header now declares DiskRecordFromIdentify as returning run::DiskRecord, and the parser code uses run::PartitionStyleRecord and run::DiskState. Those old qualified names probably no longer resolve.

The smallest fix is to requalify the two record types as run:: where the test names them. The parser functions stay in disks, and so does the table alias PartitionStyleTableType. So disks::DiskRecordFromIdentify, disks::IdentifyWordsFromAnswer and the table parameter type keep their qualifiers. I won't add a using-declaration, though the other parser test declares run::PartitionStyleRecord with one. The assertions stay as they are: style at most 2, size and free texts at most 9 characters, serial at most 20, model at most 40. The test keeps pinning the same field bounds.